The report command should accept "station-failures" as the name of the station failure report, and keep accepting the old "bench-failures" word for existing scripts. Today the mapping of report words to report kinds lives elsewhere and does not offer this.

The report verb currently includes the shared tables helper from cmdutil, probably to resolve report words into the Cloud's ReportKind values. I want the words to mean "yield", "pareto", "control-chart", "reliability" and "station-failures", and I want "bench-failures" to remain a retired spelling of the same kind. Keeping this mapping local to the report command, in a function-static map returned by reference, makes the alias explicit and stops the report from depending on the generic tables header. So I drop that include. I still need to check that nothing else in this file used it.

Both spellings map to the same integer, 5, so the output should be identical whichever word is given. I should also check where the map is consumed, such as argument parsing, completion and help text, so that the retired word is not advertised. A test should pin that "station-failures" and "bench-failures" resolve to the same kind, that the other four words still resolve, and that an unknown word is rejected.